When a disk in a D88 image gives its size as 0, the scan stops after that disk, and anything the file holds beyond its header is skipped silently. The user should be warned that those bytes go unread. Separately, the "pattern not found" message should say when only some disks were chosen with --disk.

Today D88Image::Open stops the scan as soon as a header's size field is 0. It counts that disk and returns, with no record of whether the file goes on. The runner already reports a cut header and more than the 64 disks read, but it says nothing here, so an image whose tail is unreachable comes out looking clean. I want a flag set at that point only if at least one byte sits right after the zero-size disk's header. A zero size on the last disk of a file is then harmless and stays quiet. Reading one byte at offset plus kDiskHeaderSize answers that cheaply, without computing the file size. The runner calls a new ShowZeroSize with the disk count as the place and marks the run unclean.

The header declares that function. ShowPatternNotFound also gains a someDisks argument, fed from options.diskCount > 0, so the message can note that --disk narrowed the search. The reader test should pin down both sides: the flag is true for FIRST, ZERO, NEVER and false when BARE with size 0 ends the file. The damage case should expect the new line that disk 2 gives its size as 0 and what follows it in the image is not read.